The end-to-end case runner cannot express some outputs the compiler now produces. Expected bytes that record the dates of source files change with every run, because input files get the current time when they are written. An output file with CR LF line ends cannot be checked readably as text, since the carriage returns are invisible in a case file. Section names cannot contain blanks, even though the command line in `args:` allows them with '...'. Cases should be able to pin all three down, and update mode should write them back so they round-trip.

Today a section header is read with an istringstream that pulls kind, name and procedure apart at whitespace. There is no way to quote, so a file or procedure name with a blank is cut in two. Update mode writes the header back by joining the fields with single spaces, so a name with a blank would not survive even if it could be read. The `args:` line already has a quote-aware splitter, SplitArgs, that treats '...' as one word. The obvious fix is to use that same splitter for section headers, so one rule covers both places. It is defined below ParseCase, so it has to move up. I resize the word vector to three so that a missing name or procedure stays empty, which is how the stream extraction left them. Any fourth word is ignored, as before.

For update mode I need the inverse: a small helper that wraps a word in single quotes when it holds a space or tab and leaves it bare otherwise. Then rewritten headers read back to the same fields. A name that itself contains a single quote still cannot be written, because the splitter toggles on every quote. That limit already applies to `args:`, so I leave it alone.

CR LF output needs its own section kind, `crlf`. Comparing raw bytes as `text` would put carriage returns into the case file, where they are invisible and easily lost by editors. Instead I turn each CR LF pair into a plain newline. A bare CR shows as <CR>. A bare LF shows as <LF> followed by a real newline, so the text still breaks into lines and stays readable. A stray line end in the wrong style is then plainly visible in the expected text. The $DIR substitution runs after this conversion, just as it does for `text`.

The dates are the nondeterministic part. After each input file is written I set its access and modification times to one fixed moment, 2024-01-02 03:04:06. I build it with mktime on a tm with tm_isdst set to -1, so it is local time and the system decides about daylight saving. Then utimensat sets both times. The second is even, probably because the compiler stores dates in DOS form, which only has two-second steps, so an even value reads back unchanged. Local time rather than UTC is chosen to match how the compiler most likely reads source dates by default. That should be checked against its ToDos handling. The result of utimensat is ignored. If it failed, the mismatch in the dates would show up as a case failure anyway. This needs <fcntl.h> for AT_FDCWD and <ctime> for mktime. The header comment should document the quoting of section names, the crlf kind and the fixed input date.

I considered stripping or masking dates in the comparison. That would hide real mistakes in date encoding, though, while fixing the input makes the recorded bytes exact and checkable.

For tests, I want a case with a section name that holds a blank, compared and then rewritten by update mode, to confirm the round trip. I also want a crlf case whose output mixes CR LF with a bare LF or CR, so the <CR> and <LF> markers are pinned. Finally, a hex case on an output that records source dates should give identical bytes on repeated runs.